The main window's menu bar has only File and Help, so editing and track commands have nowhere to appear. Other parts of the program also cannot write to the status bar; they can only read it. Add Edit and Track menus between File and Help, and let other code set the status text.

Today createMenu builds File, with its separator and Exit, and then Help with About. Menus appear in the order they are added, so any new top-level menu must be created after File and before Help. The status label is private, and the only way other code reaches it is statusText(), which reads it. Edit and track commands need a menu to live in and a way to report what they did.

I'll create the Edit and Track menus right after Exit is added, keep them in m_editMenu and m_trackMenu, and expose editMenu() and trackMenu() accessors so each command can add its own action. That is simpler than having createMenu know every edit or track action up front. Following the existing convention, I'll name the menus "Edit1" and "Track1" so tests can find them the same way as "Help1". setStatusText should just set the label text, to mirror the getter. A test should check the menu order is File, Edit, Track, Help, and that a setStatusText followed by statusText returns the same string.